The helper that copies script text into a fixed buffer (stopping at an embedded zero, truncating to fit, always terminating) sits in the rich-edit stream code, even though bounding text is not a stream concern. Other bindings repeat similar zero-search logic on their own. I want one shared home for these bounds helpers, with unchanged behaviour, and the stream code wrapped to the project's wider line limit.

Today `copy_text_in` lives beside `stream_write_piece` and `stream_read_piece`. It returns 0 when `capacity` is 0. A null `text` yields an empty terminated buffer. Otherwise it uses `memchr` to stop at the first zero within `length`, clamps to `capacity - 1`, copies, terminates, and returns the count. Its only visible caller is `l_StreamInRichEdit`, which uses the result as `g_stream_length`. Nothing about it is stream-specific. The dialog bindings carry their own `memchr`-based push helper, so the same "bounded by the first zero" rule is spread around.

I'll move the copy routine into a shared text-bounds module rather than keep it here and include the stream header elsewhere. That keeps stream code about streaming. The stream header probably still declares `copy_text_in`, so that declaration needs a look, and the rich-edit binding has to switch to the new name and include the new header. The semantics must carry over exactly. A test should pin down capacity 0 returning 0 without writing anything, null text giving an empty string, an embedded zero cutting the copy short, and input longer than the buffer stopping at `capacity - 1` with a terminator. While here, I'm rejoining the two stream function signatures to the wider line width. Their parameters and bodies stay as they are.